The test helpers that read and write a 32-bit controller register one byte-wide simulator port at a time are written out twice: once as ReadReg/WriteReg and once as PortRead32/PortWrite32. I want a single shared definition, so that the byte order and port stepping cannot drift apart between test suites.

This header defines ReadReg and WriteReg inline in the simtest namespace. Each one loops over four consecutive ports through sim::PortRead and sim::PortWrite, least significant byte first. The simulator test file carries a copy under the names PortWrite32 and PortRead32 with the same loop, and its HostReadCommand handshake and its lock tests call that copy. Two definitions of the same little-endian assembly are an easy place for one of them to change without the other.

I'm moving the two helpers into a support header, tests/support/sim_port_registers.h, that both places include. It keeps the simtest::ReadReg and simtest::WriteReg names, so Word and the other helpers here don't change. The simulator test drops its local pair and calls simtest::ReadReg and simtest::WriteReg directly, including the unlocked command write. I still need to check that the new header pulls in its own dependencies, such as cstdint and sim/sim.h, and that nothing else defines these names. The behaviour should be identical, so the existing handshake and log tests serve as the check that it is.